Trailing comments in this header, on the pattern stage struct, the pattern class's method declarations and its private members, don't match the project's formatter output. They are aligned by hand with extra spaces. Other files get the same clean-up in this pass. The header should come out exactly as the formatter would produce it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Several trailing comments in the header are padded by hand into columns. One is after `flags` and one after `factorSource` in `sTavik_PATTERN_STAGE`. Two more are after `ResetStage` and `SetName`. The rest are after `blendMode`, `stages` and `handle` in the private section. The formatter doesn't keep that padding. It lines up comments only within a run of consecutive commented lines, with two spaces before the `//` of the longest line. A line that stands alone, like `handle` after the uncommented `name` array, gets exactly two spaces before its comment. That same rule drives the matching adjustments elsewhere in this pass: the FVF and vertex layout structs, the score record, and the input state structs.

So I only change whitespace. `ResetStage` and `SetName` form one aligned pair, as do `blendMode` and `stages`. `flags` and `factorSource` each stand alone, since the lines next to them carry no comment. No identifier, type, comment text or declaration order changes, and the struct layout and the `PATTERN_NAME_LENGTH` of 64 stay the same. I could change the formatter config to allow manual alignment instead, but that setting would apply to the whole project, so I match the tool. A run of the project's formatter in check mode over this header should report nothing, and the build and existing tests should behave exactly as before.